The book design's "fresh" and "allow-repeats" options are available only as command-line switches. The window has no checkboxes for them, so a user of the window cannot ask for puzzles made during the run, or allow a puzzle to repeat. A book with fresh puzzles also takes seconds to make, so previewing the whole book would leave the window slow to respond.

Today the option table lists "fresh" and "allow_repeats" as plain switches, not tied to any widget. The paper group has only the print-ready and unique checkboxes on rows 1 and 2. I'll declare two QCheckBox members, cbk_fresh and cbk_repeats, in TForm1 beside cbk_unique. I'll give them object names so the option table's Shown wrapper can bind them, and set each beside its kin on those rows in a horizontal layout rather than adding grid rows. Their toggles call OptionsChanged, as the other boxes do.

The preview plans and draws the whole book, which is cheap with banked puzzles but slow when any part is made fresh. So OptionsChanged works out whether any part is made fresh and keeps that in a new member, fresh_preview_, defaulting to false. The preview then shows only the first page of each part, and the summary and page picker follow that. A test should click cbk_fresh on a 6 x 9 book and check four things: lbl_problem is hidden, lbl_summary mentions fresh puzzles, sb_page is disabled, and the request has fresh set. Clicking it off again should re-enable sb_page.